A `--live` render comes out through Korvane Live, but its report, plot and MIDI file still describe the take as the studio Korvane engine analyses it. They use Korvane's frames, spaced about 10.7 ms apart and timed half a window late. The analysis of a Live render should match what the Live plug-in's engine actually saw. That means the Live engine's frames, at its own hop, each timed at the newest input it had seen. It also means the output is analysed with the same framing.

Today PitchAnalysis always builds its input CorrectionEngine in the default studio configuration and prepares the output PitchDetector with the studio framing. The hop is derived from PitchDetector::hopLength times the decimation factor. Frame times come from centreTimeOf, which places each frame at the middle of its analysis window. None of that holds for Korvane Live. Its engine is causal, analyses every few milliseconds, and its frames describe the newest input seen. So the input-side frames are not the ones the Live plug-in produced, and the output analysis is on a different grid.

I'll let prepare take an EngineConfig, defaulting to studio so existing callers keep working. I'll store whether it is causal and rebuild inputEngine from that config. In the causal case the output detector is prepared with the config's hop, so that the k-th input and output analyses cover the same stretch. hopSeconds and centreTimeOf both branch on the causal flag. The hop sample count used for the frame list should come from hopSeconds rather than hopLength. The renderer passes EngineConfig::live() when job.live is set. The `--live` help text then has to say Korvane Live. A test should render with --live and compare the report's frame count, times, voicing and detected pitch against a Live CorrectionEngine run over the same input.